The link test window forgets its setup every time it opens. It comes up with PRBS-15, 10 seconds and the other built-in defaults, so anyone who always tests with another pattern, form, direction, amount, pace, block size or error-rate limit has to set everything again on each run. The setup should be remembered between runs in the application's existing options file. It must not disturb the file's other settings, and a damaged or out-of-range entry should fall back to the defaults. Leaving the defaults should leave the file untouched.

Today FormLinkTest::buildSetupFrame hard-codes the starting state. The pattern combo is set to Prbs15 and the amount edit is created with the text "10". Nothing reads a saved setup, and LinkSetup is a plain struct of defaults. I want LinkSetup to own its persistence. A static load and a save would read and write a [LinkTest] group in velmora.ini, the same options file the session already exposes through optionsPath(). The form then calls one showSetup at construction to fill every control from whatever load returns. That keeps the file format out of the widget code and lets a test exercise it without a window. Pace and block only take listed choices, so showSetup maps the value through PaceChoices and BlockChoices and falls back to the first pace or DefaultBlockIndex when the value isn't in the list.

The ini file is shared. It already holds groups such as [Interface], so saving must rewrite only our group and leave the rest in place. I'll probably use the project's ini editor for that rather than QSettings, which could reorder or rewrite the other groups. Save should write nothing when the setup equals the defaults, so a fresh install stays clean. The header notes that the user's bytes are left out of the persisted fields. Load has to range-check each key, such as an unknown pattern index, a pace over 100, a zero block or a limit above 1. Anything bad keeps its default instead of feeding garbage into the checker. The form also needs a message for when saving fails, so the user knows the setup lasts only this run.

The test should pin three things. Saving defaults creates no file. A full non-default setup round-trips through operator== while the pre-existing [Interface] lines still lead the file. And a group of out-of-range values loads back as LinkSetup().